The stochastic-style indicators misread flat input. Feed the Ehlers stochastic, the MESA stochastic or the Schaff Trend Cycle a constant or a steady ramp, and the roofing filter or the MACD leaves a tiny rounding residue rather than exact zeros. The stochastic then stretches that residue across 0 … 100 and the output jumps around on a featureless series. The MESA stochastic's fixed 1e-10 cutoff depends on the price scale: it is too strict at large price levels and too loose at tiny ones. A window should count as flat when its spread is only rounding, whatever the price level.

Today each stochastic decides that a window is flat with its own ad hoc test. EhlersStochastic returns 50 only when the window's highest exactly equals its lowest. StochasticEma in the STC code yields 0 under the same exact-equality test. MESAStochastic feeds its smoother 0 when |hi − lo| is at most 1e-10. A roofing filter run over a constant or a ramp settles at rounding residue around zero, not at zero. So the exact tests almost never fire, and the absolute 1e-10 threshold fires or not depending on how large the prices are. SchaffTrendCycle already zeroes a MACD that is rounding noise through dsp::is_rounding_noise. That helps its first stage, but the stochastic still has no shared idea of what a flat window is.

I want one rule: a window is flat when hi equals lo, or when hi exceeds lo by no more than twice the rounding noise. The factor of two is there because the highest and the lowest each carry their own noise. I'll put this in one helper and use it in all three places. The noise comes from the same tools SchaffTrendCycle already uses. A dsp::NoiseScale tracks the size of recent inputs, and dsp::rounding_noise turns that size, with a gain, into an expected residue. This is better than tuning a new epsilon per indicator, which would repeat the scale problem the 1e-10 cutoff already has.

For the roofing filter, the scale decays with the high-pass pole, so I build the NoiseScale from dsp::two_pole(hp).a1. The gain is the sum of dsp::noise_gain for the high-pass period and for the super-smoother period, since both recursions add rounding. EhlersStochastic and MESAStochastic each get a scale_ and a noise_gain_ member, set up through two small helpers so the two constructors stay alike. Both push x into the scale on every call, before the window-length check, so the scale keeps up even while the window is empty. The header needs these members and the new StochasticEma::next signature.

StochasticEma::next takes a noise argument. In SchaffTrendCycle I compute the scale once per sample and use it both for the existing MACD test and for stage one's noise. Stage two is different. Its inputs are stage one's outputs, which are exact halvings and stochastics bounded to 0 … 100, so only an exactly flat window of them is flat. It should effectively get zero noise, and with zero noise the rule reduces to exact equality. I need to check that stage two's call really passes zero, probably through a default argument declared in the header.

On edge cases: an all-NaN window has lo = +∞ and hi = −∞. Equality fails and hi > lo fails, so it is not flat, and the stochastic still yields NaN, as it already does under both the exact test and the 1e-10 test. The flat results stay the same: 50 for Ehlers, 0 for MESA and the STC stage. If hi − lo is infinite, the comparison with finite noise is false, so the window is not flat. Ordering hi > lo before the subtraction keeps a reversed or NaN-tainted range from passing as flat.

Tests should feed each indicator a constant and a linear ramp at several price levels, say near 1 and near 1e6. After warm-up, the Ehlers stochastic should be exactly 50 and the MESA stochastic's input to its smoother exactly 0. The STC should not oscillate. A genuinely oscillating series scaled down to tiny prices should still give full-range stochastics, which shows the rule is relative and not absolute. NaN input should still propagate.